Two things are missing from the main window. Edit's Undo, Cut, Copy and Paste are always greyed out, so they do nothing from the menu or toolbar even though the fields on the form can undo, cut, copy and paste. They should act on the focused field, enabled only when that field allows it. File also has no list of recently used scenarios, so every reopen goes through the Open dialog. It should list the scenarios last opened or saved, survive a restart, and drop a file that no longer exists with a short explanation.

Today `create_commands` builds the four Edit actions, gives each a pair of hand-written shortcuts, and then disables them all in a loop. The comment there admits they have no handler and that the line edits handle their own keys. So the menu and toolbar entries are dead. The fields work, but only by keyboard or their own context menus. The File menu runs from Rating Data straight to Exit, and nothing remembers which scenario paths the user has worked with.

For Edit, I want the handling outside the frame, in a small `edit_commands` object that takes the frame and the four actions. It can follow focus changes, trigger `undo`, `cut`, `copy` or `paste` on the focused `QLineEdit`, and set each action's enabled state from that field: Copy and Cut only with a selection, Undo only when the field can undo, and nothing at all when focus is on something like the state combo. Putting this in `CMainFrame` itself would add more focus-tracking slots to an already busy class. Since the actions now do the work, I am also switching the shortcuts to `QKeySequence::Undo`, `Cut`, `Copy` and `Paste`, so each platform gets its standard bindings rather than my hand-picked list.

For recent files I am adding a `recent_files` member, `recent_`. It holds the paths, knows its limit (the header says the last eight), and is given the same `QSettings` as placement through `keep_in` in `remember_placement_in`. The menu is a "Recent &Files" submenu of File, found again by object name. `fill_recent_menu` rebuilds it, numbering each entry with a mnemonic, showing the file name, and putting the full path in the status and tool tips. The submenu is disabled when the list is empty. I refill it when it is about to show, right after it is created, after the settings are attached, after every open, and whenever a document emits `saved`. That signal is wired in `follow_document`, so a Save As puts the new path on the list. I still need to confirm that `doc_zavo_calc` emits `saved` with the path on every successful save. A path is added only when `open_document_file` actually returns a frame, so a failed open never lands on the list.

`open_recent_file` covers the stale case. If the file is gone, it removes the path, refreshes the menu, and explains through `show_failure` instead of going through a full open error. Otherwise it opens the file as usual, then shows either the error or the document's open warnings through `show_open_warnings`. Capturing `path` by value in each entry's lambda matters, because the entries are rebuilt while the list keeps changing.

The child frame also changes: `ask_before_close` now skips the prompt when closing an untitled document, unless the app is exiting. To keep Exit asking about every changed document, `close_all_documents` must call `query_close(true)`. While I am in these files I am also rewrapping a few long lines, including the loop in `update_command_states`, without changing behaviour.

The existing check that asserts the Edit commands are disabled has to go. In its place, a test should focus the corn price field and check Copy is off without a selection while Paste is on. It should then select all, cut, see the field empty and the clipboard holding the text, and undo back. Next it should paste over the volatility field and copy from it. Finally, with focus on the state combo, Paste and Undo should both be disabled. For recent files, tests should show that opening and saving add entries that survive a new settings attach, and that choosing a deleted file removes it from the list.